On a very large picture, the lighten and darken tools can run out of memory at the start of a stroke, when they copy the sketch and color layers. Today that failure is not handled. Instead, the tool should refuse the stroke and tell the user the picture is too large for the memory it needs. It must paint nothing, record no history, and leave the document exactly as it was.

Right now ToneTool::BeginStroke copies SketchBmp into WorkBmp1 and ColorBmp into WorkBmp2 with no guard, then builds its tone table. FreehandTool::Press sets stroking_ and calls BeginStroke with no way to back out. If either copy throws std::bad_alloc, nothing in this stroke path handles it. Catching the exception inside BeginStroke would not help, because stroking_ is already true by then. So I'm adding a virtual PrepareStroke hook on FreehandTool that defaults to true. Press checks it before setting stroking_, so a failed preparation means no stroke starts and nothing is recorded.

ToneTool overrides PrepareStroke to do the two copies inside a try. On bad_alloc it resets both work bitmaps to an empty Bitmap, so a half-finished copy doesn't keep memory pinned. It then calls the shared Tool::ReportNoMemory message and returns false. BeginStroke keeps the contrast and table setup. The shape tools' Start and the paint bucket get the same treatment alongside this. The test should cap address space while a darken stroke runs on a 3000×2000 picture. It should check that the single message appears, that the layers and state count are unchanged, and that a later uncapped stroke adds exactly one state and changes the color layer.